When a test replaces or clears the package hook on the fake front, a call of the old hook can still be running on the front's thread. The test may then free whatever that hook captures while it is in use. Replacing the hook should not return until such a call is finished.

Today Record copies m_hook under m_lock, releases the lock, notifies m_changed and then calls the copy. OnPackage only swaps m_hook under the lock. So a test that clears or replaces the hook and then destroys the hook's captured state can race with a call already in flight on the front's thread. I'll count running hook calls in the front next to m_hook, incrementing the count under the lock when Record takes a hook and decrementing it after the call. Record then notifies m_changed again. OnPackage waits on m_changed until the count is zero. This reuses the existing condition variable, so no new condition variable is needed.

One edge case: a hook that calls OnPackage from inside itself runs on the front's thread. If OnPackage waited there, it would wait on its own call forever. So it skips the wait when the reactor reports the current thread. The header comment must state this guarantee. A test should replace the hook from another thread while a slow hook runs, and check that OnPackage returns only after that hook finishes. A second test should change the hook from within a hook without deadlocking.